Profile conditions in search criteria hold the raw COM variant a client passes in. The store has to work out at search time what that variant means. Conditions should instead carry a plain value that the store can compare directly, with the form set by the operator. Right now every search has to re-read client variants and may treat them inconsistently.

Today TProfileCondition keeps its Value as an OleVariant. CriteriaFrom copies the client's third array element into it, or Null when the client leaves it out. That pushes the variant's type out to whatever builds the query. I want the header to say exactly what a condition holds, so I'll make Value a QVariant and document the convention. For operators 0 to 4 it is a double where the profile's number is compared (numbers, dates, Booleans) and otherwise the text. "IN" takes a QVariantList of such values. "Contains" takes a QString. The existence tests take nothing.

The conversion belongs where the criteria are parsed. There I'll reuse the store's own StoredValue and IsNumeric, so a compared value is typed exactly the way stored profile values are, and it raises the same way for a value no profile keeps. A scalar passed to "IN" becomes a one-element list. This needs <QVariant> in the header. The query builder that reads Value still needs a look.

Tests should pin down:
- a date comparing as a number;
- "IN" given both an array and a scalar;
- a missing value giving an empty QVariant for "Exists".

I'll also reword the OleNow comment to say it follows GetLocalTime, which a test may stand in for.